During a soak run that waits for a startup rebuild, the program under test can go on trusting the write time it already holds in memory for Data/TempInit.dat. It then skips the read that begins the startup load, so that path never gets exercised. The soak should make sure that read really happens.

After each step the harness appends the log to systemorder.log through machine_.write. It can then start a fault streak. While rebuildAwaited_ is set, nothing touches Data/TempInit.dat. If the program decides whether to reload by comparing the file's write time with a stamp it cached, that stamp keeps matching. The read that starts the startup load never fires, and the rebuild we are waiting for probably never shows up. So I want the file's write time to change on every step while a rebuild is awaited and the file exists.

I set it through machine_.hp.setWriteTime and do not rewrite the file, so its contents stay as they are. The time value comes from a counter member, stampTimesMoved_, which I increment before each use. Each step therefore gets a new epoch-based time in whole seconds, and no two steps share a stamp. The existence check stops me from stamping a file that is missing. A test should show that while a rebuild is awaited, the stamp moves each step and the startup read follows.